When the chosen face has no glyph for the character, the program draws the face's missing-glyph box (glyph index 0) and says nothing about it. Someone looking at an empty box cannot tell whether the face really lacks the character or whether the outline is just strange. The status bar and the command line should both say plainly that the face has no glyph for the character. They should also name a few installed faces that do have one, or say that none does, so the user knows where to look next.

Right now DescribeDisplayedGlyph fills in the character, its code point, its Unicode name and the fetched GlyphDetails, and then stops. IdentityLines turns that into the status-bar lines, and nothing in it marks a missing glyph. The fetch quietly returns glyph index 0, the face's .notdef, and it is reported like any other glyph. I will treat "lacks a glyph" as exactly this: there is a code point, there are glyph details, and GlyphIndex is 0. A glyph with no contours, such as a space, still has a nonzero index, so it does not count as missing. When a face has no details at all because the name resolves to nothing, that is a different failure and must not trigger this.

I will make the lookup for other faces once, while building the description, and store the result in the description. The status bar, the report and the warnings can then all read the same list without scanning the installed faces more than once. FamiliesWithCharacter from the installed-faces code does the search. The list is capped at kFacesNamedForMissingGlyph so a long list cannot take over the line. The text comes in two forms. MissingGlyphLine is Japanese, for the status bar and the `--info` report. MissingGlyphMessage is English, for the single warning line on standard error, matching the command line's other messages. Both return an empty string when the glyph exists, so callers only check for emptiness. Each form needs its own wording for the case where no installed face has the character, and the faces are joined with "、" in one and ", " in the other.

Tests should pin down these cases. Index 0 gives both texts and nonzero gives neither. A space does not count as missing. The empty-list wording is right in both languages. The separators are correct, and no more than the cap of faces is named. The command paths should warn once for the report and display paths. The window still needs to show the line in its new missing-glyph label.